The path-walking routine in the directory tree scans a node's children in two nearly identical copies: once in the first pass, which starts from the root, and again in the second pass, which starts from the first item under the root ("Computer"). The only real difference is that the first pass can jump ahead to a child whose path is a leading part of the target. Keeping two copies in step is error-prone. The child scan should exist once and be shared by both passes, with no change in which nodes are visited, returned or reported as not found.

Today `walkTo` strips one component at a time into `acc` with `takeComponent` and scans the current node's children. If a child's path equals `target`, it visits that child and returns it at once. If the path equals `acc`, it visits the child and descends into it. In the first pass only, a non-empty child path that begins `target` also counts: `rest` is reset to the part of `target` after that path, `acc` becomes the path, and the walk descends. This probably covers children whose paths span more than one component. When no child matches, `current` becomes null. The second pass repeats the first two checks word for word.

I will pull the scan into a local lambda that captures by reference, because the jump-ahead case must write to `rest` and `acc` and both passes use `visit`, `childPath` and `target`. A member function would need all of that passed in. A boolean switches jump-ahead on for the first pass and off for the second. The lambda's return value is the next node, or null. An out-parameter holds the child when it equals `target`, so the caller can return at once instead of walking on. Without that, an exact match and a normal descent would look the same to the caller.

The order of checks has to stay the same: exact target first, then `acc`, then the prefix test, which is guarded by the flag and a non-empty path. Otherwise a different child could win. `notFound` handling after the loops stays as it is. A test should cover these cases: a target found in the first pass, a target reachable only through the jump-ahead, a target resolved only in the second pass, and a missing path that sets `notFound`. Each should check that `visit` sees the same nodes as before.